Reading a tab-separated counts file is wasteful. Every field of every line becomes a separate String before it is turned into a number, even though the number is the only thing kept. We want to parse numbers straight from a line's characters, with the same results as today. While we are in this header, several comments leave behaviour unspecified: what Format accepts as a pattern, what NthField does with an index below 1 or an empty separator, Right's clamping, and Chr for values that are not code points. These should be documented.

Right now the only numeric parser takes a const String&. In ReadCounts I already have the line as a std::u32string_view. I find each tab-separated field in that view, but then I call line.Slice to build a String just so rt::Val will accept it. I want an overload of Val that takes a std::u32string_view. The caller can then pass characters.substr(...) directly, and field becomes a plain view that defaults to empty when the line has no more fields. I am adding an overload rather than changing the existing signature because the String version is the one other callers probably use. The String overload should likely forward to the view version, so both share a single parser and cannot drift apart. The header needs <string_view> for the new declaration.

The parsing rules must be exactly the same through either entry point. That covers the comma that ends a number, hex, "inf" and "nan" reading as 0, overflow giving infinity, and independence from the locale. A test should feed the same inputs through both overloads and expect equal results. It should include an empty view, which a missing field now produces in place of an empty String.

I'm also tightening the comments to match behaviour I still need to confirm in the implementation. Format raises RuntimeException for a malformed pattern. NthField returns empty for an index below 1 and treats an empty separator as making the whole text field 1. Right clamps its count. Chr gives U+FFFD when the value is not a code point. Tests should cover each of these documented edge cases.